When a month has many rows, printing it can lose content at the end: the lines under the time table (overtime, sum, vacation counts and the like) or even the whole ticket table end up below the bottom edge of the last sheet. The same happens in the PDF written by `render … --out X.pdf`. Every one of those lines and every ticket entry should appear exactly once and lie fully inside a sheet's printable area. This should hold whatever the row count, margin or table font size. The page count the screen shows should match the number of sheets actually printed.

The existing print test checks that every sheet of the layout is printed at the canvas resolution and that each date appears once per row of the day. It never checks what comes after the table. So a summary block or ticket table that spills past the last sheet's bottom margin goes unnoticed. The test canvas also hides the problem. RecordingCanvas reports a fixed lineHeight and charWidth whatever font is set, and TextOut records a text's bottom as y plus lineHeight. A larger table font therefore takes up no more room in the test than the default, and overflow that depends on font size cannot show. My guess is that the page counting in the drawing code underestimates how tall the trailing block is. I still need to check that against DrawMonthPage.

I want the test canvas to be able to scale its metrics with the current font size. It should be opt-in through a scaleWithFontSize flag, so existing tests that rely on fixed metrics keep their numbers. The scaled value is the metric times the absolute font size over 8. TextWidth and TextHeight go through that, and TextOut records its bottom from TextHeight instead of lineHeight, so a recorded rectangle is the real extent of the text.

Building a busy month by hand in every test would be noisy, and the CLI render test needs the same data. So I put the setup in a shared support helper that both tests use. It takes a spec: rows per day or a total of shown rows, the number of ticket names (negative meaning a fresh one per row), the margin and the table font size. It returns the store, the settings, the expected summary lines and the ticket names. Days 20 to 22 get vacation, sick and free codes, and the previous month has a vacation day, so the vacation lines carry real values.

The print test runs A4 at 96 dpi. It sweeps shown rows from 31 to 310 in steps of 3, each with the default settings, a 0 mm margin and a 12 pt table font. That puts the end of the table at every position on a sheet, a full last sheet included. It adds the two fixed cases of three rows a day with five tickets and seven rows a day with a ticket in every row. For every recorded text it asserts that x stays within the printer width and y stays between 0 and the bottom. The bottom is the printer height minus the margin converted from millimetres at 96 dpi. Each summary line must start exactly one text, since values follow the label. Each ticket name followed by two spaces must occur exactly once, which is probably how the ticket table writes an entry. Finally it redraws with printing off at the same size and expects the same page count that PrintSheets returned, so screen and print agree.

The CLI side gets a matching check. It saves the busy month, renders July 2026 to PDF, and counts each summary line and ticket name in the pdftotext output, which drops anything outside a sheet. That test skips when pdftotext is missing. Its row counts are picked to fill the last sheet at 300 dpi.